In the sanitizer build, an HTTP client test helper gives up too early: a crowd test's 60th phone went unanswered within the fixed 5 s answer wait on a busy two-processor machine. The wait should stay generous in every build, slow ones included, so slow runs do not fail spuriously.

The helper header sets kAnswerWaitMs to a flat 5000 ms, and readAnswer uses that value as its default timeout. The comment says it is meant to sit far beyond what the server takes, but a sanitized server is several times slower. Under load with many clients, one answer can take longer than 5 s, and the test then fails on a timeout rather than on a real fault. I scale the constant by kBuildSlowdown from core/util/BuildSlowdown.h instead of raising the flat value. That way a normal build keeps the tight 5 s bound and still catches a server that really hangs. Probably kBuildSlowdown is 1 there, though I should check its definition.

Callers that pass their own timeoutMs do not get the scaling. I need to look for hard-coded waits elsewhere in the tests. Any wait that is meant to check that something does not arrive should probably stay short. The crowd test should then pass reliably in the sanitizer build.